Device profiles describe screen size, scale, insets, idiom, system version and model. They say nothing about cameras. Because of that, the simulated camera cannot show how an app behaves on devices with different lens sets. Examples are a phone with only a wide lens, a tablet with ultra-wide and wide, and an older phone with wide and telephoto. Each built-in profile should carry a realistic set of cameras with still sizes. Profile files should be able to list cameras, give a size to each, or declare that there are none. Malformed camera lines should be rejected with a clear line-numbered message.

Today a profile is just name, size, scale, safe-area insets, idiom, system version and model identifier. The built-in table holds "phone", "small-phone", "tablet" and "legacy-phone" with those fields only. The file parser only knows the keys listed in the header comment. Nothing tells a camera simulation which lenses a device has. So every simulated device would look the same to camera code, and an app's lens-selection paths cannot be exercised.

I'll add a camera kind enumeration: UltraWide, Wide, Telephoto, Dual, DualWide, Triple and Front. I'll add a description carrying the kind and the largest still size in sensor orientation, with defaulted equality so tests can compare whole lists. The profile gets a vector of these, which is also covered by its defaulted equality. I'm modelling the virtual multi-camera devices (dual, dual-wide, triple) as kinds of their own rather than deriving them, so a profile lists exactly what the device exposes. The built-ins then differ in the way the camera screen cares about. "phone" gets all three back lenses plus triple. "tablet" gets ultra-wide, wide and dual-wide. "legacy-phone" gets wide, telephoto and dual at 3264x2448 with a 1280x960 front camera. "small-phone" gets wide only. Each has a front camera. Back cameras default to 4032x3024 and the front to 3088x2320, through a small helper.

For files I'll add a "cameras" key. Its value is a list of words, each optionally followed by ":WIDTHxHEIGHT". A size that doesn't parse yields "a camera size is WIDTHxHEIGHT, such as 4032x3024". Sides are capped at 16384. Sides must be multiples of 16. The long side may be at most 1.5 times the short side; I check that with integer arithmetic, longSide*2 > shortSide*3, to avoid rounding. Unknown words and duplicate kinds are errors. "none" is special only when it is the whole value. In "none wide" it should fail as an unknown camera, so people don't mix it with real kinds. A derived profile that doesn't mention cameras inherits the base's list, matching how other keys override a base. The parser, a name/kind lookup pair and the error prefixing with "line N:" live in the profile source. The header comment needs to document the syntax and the defaults.

Other pieces have to follow. The brace-initialised built-in table now needs the extra member. The camera simulation tool should read the current profile's cameras. Its own test runs it with a small profile file so stills write quickly.

The profile tests should pin down several things. They should check the kinds of each built-in in order, plus one back and one front size on "phone". For parsing, they should check a sized list where the unsized telephoto falls back to 4032x3024 and an explicit front size is kept. They should check that "cameras = none" on a tablet base empties the list, and that a profile based on "small-phone" without a cameras line inherits its list. Finally they should check the message prefix for each rejection: unknown kind, duplicate, non-multiple of 16, aspect over 1.5, malformed size, and "none" mixed with a kind.